The command-run tests carry their own check that the command library is written to the user's config folder when the program is installed read-only. The check does this by forking and dropping from root to "nobody", and it pulls POSIX-only headers into that test file. We already have an ordinary-user test that installs the app, runs it as a non-root user and checks what survives a restart. Command-library persistence belongs there. It should be checked end to end alongside preferences and histories, and the ad-hoc check should go.

Right now `tst_CommandRun::libraryAsOrdinaryUser` makes a read-only app directory and a user directory, then points `XDG_CONFIG_HOME` at the user directory and calls `setAppDirPath`. It saves and loads a one-entry list through `CommandLibraryFile::defaultPath()`. When it runs as root and a "nobody" account exists, it forks. The child calls `setgroups`, `setgid` and `setuid` before trying, and the parent reads the exit status through `waitpid`. After that it checks that `vxa/config/commands.ini` exists under the user directory and that `config/commands.ini` does not exist beside the app. This private user-switching duplicates what the ordinary-user harness does already. It is also why the file includes `grp.h`, `pwd.h` and `sys/wait.h`.

I'm putting the check into `tst_OrdinaryUser::preferencesAndHistoriesSurviveRestart` rather than keeping the fork path. That test already runs a real installed layout under an ordinary user across two launches. In the first launch I add a command with `CommandLibrary().addCommand`, named "AT" with the script "send AT\nexpect OK". In the second launch I read `CommandLibrary().commands()` and append the first entry's name and script to the output. A missing library gives an empty string, so the failure shows up in the comparison. I don't go through `CommandLibraryFile` directly, because the public `CommandLibrary` is what users actually touch. The test file needs `CommandLibrary.h` included for this.

The check in the new place has to cover three things. The command survives a restart, so the expected second-run list becomes "0" followed by "AT=send AT\nexpect OK". The file lands at `.config/vxa/config/commands.ini` under the user's home, next to `assist.ini`, and I loop over both names. The app files stay exactly as installed. The existing `layout->appFiles()` comparison already rules out a stray commands file beside the program, which covers the old negative assertion.

Once the move is done I delete the old test and its declaration in `private slots`, along with the three POSIX headers. I should look for anything else in the command-run file that still uses `fork`, `getpwnam` or `waitpid`. The remaining `libraryFiles` test doesn't seem to rely on them, but that needs a quick look.